The text-line and blank-text scanning here assumes its input is well-formed UTF-8, but the text can hold stray or cut-off bytes. A broken sequence can then decode to a made-up character and swallow the bytes after it, even a line break, so lines get merged or miscounted. Malformed input should be read as U+FFFD, one bad sequence at a time, without eating the characters that follow.

The local Utf8CharAt works out a sequence length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. It clips that only to the end of the buffer and then folds in the next bytes without checking that they are continuation bytes. A stray continuation byte counts as a two-byte lead, and a lead followed by '\r' or '\n' takes the line break into its "character". In TTextLines::Classify this means p jumps past the break and two lines are read as one. HoldsMoreThanBlanks can also misjudge a run as blank or non-blank from a made-up code point.

I plan to drop the local decoder and call a shared Utf8CharAt(utf8, at, length) that sits next to ReadUtf8. It gives U+FFFD for a malformed sequence, and its length covers only the lead plus the continuation bytes accepted before the fault. A line break therefore stays where Classify can see it. Both scanning loops need the length to be at least one, so I have to confirm that ReadUtf8 always moves forward. Classify passes a view from p to end with at 0, which fits the helper's contract because p != end there. I also need to check how IsBlank treats U+FFFD. Tests should pin down that a lead byte right before '\n' does not merge lines, that a truncated sequence at the end decodes as U+FFFD, and that text made of stray bytes counts as more than blanks.